The "Als PDF speichern" action in the order form's print preview sits at the end of the toolbar, and on desktops whose icon theme has no icon for it, the button is hard to find or understand. The PDF action should appear first in the preview's toolbar, clearly labelled with its text, so users can find it on any desktop.

Right now the constructor finds the dialog's QToolBar, appends a separator and then the PDF action at the very end, and switches the whole toolbar to Qt::ToolButtonTextBesideIcon. That has two problems. The action ends up last, after all of QPrintPreviewDialog's built-in buttons, so it is easy to overlook. Also, setting the style on the whole bar puts text next to every stock button and widens the bar, when only our action needs a label because the icon theme may have nothing for it. I'll insert the action before the bar's first existing action, using actions().value(0) so an empty bar just yields null and insertAction appends, and put a separator between it and the stock buttons. Then I'll look up its button through widgetForAction, cast it to QToolButton, and set the text-beside-icon style on that button only.

The gallery gets a picture of the preview dialog for demo order 1001. That pins down the visible result: the PDF button comes first with its label, and the stock controls are unchanged.